The table of output test cases is hard to read and easy to get wrong. Each row is written positionally, so a case that differs from the default in only one later field, such as the number of concurrent runs or the requirement it needs, has to repeat every earlier value: an empty preparation, the plain run, a zero errno, the default tone file. A reader cannot tell which value is which without counting commas. I want each row to state only what makes it different, with each value named. Every case should keep exactly the same meaning and name.

Today `Row` is a plain aggregate. Its fields are `name`, `prepare`, `wrapper`, `err`, `tone_in`, `need`, then an untouched flag and a run count. Only `err`, `tone_in` and `need` (and probably the last two) carry defaults. `prepare` and `wrapper` have none, so every row spells them out. Because initialisation is positional, a row like `sixteen_runs_at_once` reads as "", RUN, 0, "result.bin", &nothing, false, 16. Only the 16 matters there. `earlier_longer_file` repeats RUN, 0 and "result.bin", and `locked_folder` repeats 0 and "result.bin", just to reach `need`. This is noise, and it is risky: a value shifted by one position can still compile, for example an errno landing in the wrong int or a string in the wrong `const char*`.

The fix is designated initialisers for every row, plus defaults on the two fields that lack them. `prepare` defaults to the empty string and `wrapper` to the bare run. The project already relies on C++20, since the waveform code leans on C++20's arithmetic right shift, so `.name = ...` style is available. I prefer this to helper constructors or builder functions. A constructor would bring back positional arguments, and builders would add code the table doesn't need. Designators keep the table plain data, and the compiler checks each name.

There is one ordering catch. `wrapper`'s default is `RUN`, which is currently defined below the struct, next to `TRACED` and `LIMITED`. It has to move above `Row`, with a short comment of its own. The old comment there described three runs: plain, traced and limited. Once `RUN` has moved, that comment should describe only the traced and size-limited wrappers.

Edge cases come from how C++ treats designators. They must appear in declaration order, so each row has to list `name`, `prepare`, `wrapper`, `err`, `tone_in`, `need`, `untouched`, `runs` in that sequence. Mixing positional and designated values is not allowed, so every row converts fully. `tone_in` defaults to "result.bin", so any row that expects no tone file must still write `.tone_in = nullptr`. That applies to dev_null, dev_full, folder, the read-only case, the failing traced open and write, the doubly failing trace and the cutting size limit. Rows whose tone does land in result.bin can drop it: the close failures, locked_folder and earlier_longer_file. `need` keeps its `&nothing` default, so `folder` no longer has to name it to set `untouched`.

I also need to check each row against its old positional values so that no meaning drifts. `size_limit_just_fits` had only three values and keeps only its wrapper. `fifo_with_a_reader` keeps its custom wrapper and "h". `bind_mounted_file` keeps its long raw-string wrapper, now under `.wrapper`. Row names must stay identical, because the instantiation derives test names from them and anything filtering by name would otherwise break. Other files in this round only tighten comments, and nothing in them should depend on `Row`.

No new test is needed. The proof is that the suite builds and still instantiates the same set of cases with the same names, and that each case passes or skips as before. Declaration order is now enforced at compile time, and a compile failure there is the intended guard. For extra certainty I can compare the list of parameter names before and after, and spot-check a few rows where defaults replaced explicit values: `sixteen_runs_at_once`, `earlier_longer_file` and `traced_close_fails`.